The view controller code is not formatted consistently with the rest of the sources. Some short functions sit on one line and some signatures wrap early. This file should match the project's uniform style so that reformatting passes leave it unchanged and review diffs stay free of whitespace noise.

In this file, `ViewController::setView` and `ViewController::isOnScreen` are each written as a one-line body. The `present` signature breaks after its first parameter even though `bool animated` still fits on that line. Other sources are getting the same treatment: one-line bodies such as `Application::removeObserver` expand to full blocks, and long signatures pack parameters up to the line width. So the rule is probably that function bodies always get their own lines and parameters wrap only when the width is reached. I apply that same rule here and do not hand-tune individual spots, so a formatter run stays stable.

Nothing in this file changes behaviour. `setView` still moves the view into `view_`, `isOnScreen` still returns `onScreen_`, and the parameters of `present` keep their types, order and names. The layout and appearance-ordering changes in other files are separate work. The only things to check are that the project builds and that a formatting check reports nothing left to change for this file.